The export driver always takes its section writers from the built-in set. Because of that, no test can show what happens when a section in the catalogue has no writer. The rule is that the driver stops there and still leaves a valid partial file, which matters while sections are being ported one at a time. I want that rule to be testable: a caller should be able to give the driver the set of writers it uses.

Today ExportDriver::writeExport calls sectionWriters() just before the loop over the catalogue sections. For each section it looks up a writer by name and breaks at the first one it cannot find. The break has no test, because the global registry holds whatever writers the project happens to define. I plan a second constructor that takes a const SectionWriterRegistry& and keeps it in writers_. The existing two-argument constructor delegates to it with sectionWriters(), so every current caller behaves as before. I prefer this to adding a hook that mutates or swaps the global registry, because that would leak state between tests. The cost is that the driver now holds a reference, so the registry must outlive the driver. A forward declaration in the header is enough for the reference member.

The test registers generic writers for TabellaAspettoBeni and TabellaCausaliTrasporto only. It should pin down that the output ends right after the first section: the header lines " 7 " and "F", then TabellaAspettoBeni with its two rows. From that expected text, the first catalogue section is probably TabellaAspettoBeni and the second is not TabellaCausaliTrasporto, so the extra registered writer is never reached. I should confirm the catalogue order. Alongside this, the ExportOptions fileWritten callback is reported after out.close().